The command-line tool can't take an image from standard input or write one to standard output, so it doesn't fit into pipelines. Users want "-" to mean the standard streams, with an image never dumped raw onto a terminal. Separately, progress bars leave escape garbage on terminals where TERM is "dumb", such as Emacs' shell.

Today the terminal helpers only answer whether stderr is a terminal. TerminalBar keeps a plain m_drawn flag and clears itself by sending "\r\033[K". On a dumb terminal that escape sequence prints as junk. To blank the bar instead I need to know how many characters it drew. So m_drawnLength replaces the bool, draw() stores the length of the bar text without the leading carriage return, and clear() falls back to carriage return, blanks, carriage return when terminalTakesEscapes() is false. A length of zero also stands for "nothing drawn".

For "-" as a file name I add outputIsTerminal(), readStandardInput(limit) and writeStandardOutput(bytes). Both streams are switched to binary on Windows so no byte gets translated. Reading stops at EOF or at the limit and throws PlimError with strerror on an ferror. The caller can then treat fewer than TplimSuite1Image::Size bytes as an error. Writing flushes stdout first and fails if fwrite comes up short or the final flush fails.

The callers need updates. readImage and writeImage handle "-". Messages go to stderr when stdout carries the image. The refusal to write to a terminal has to happen before any input is read. Tests should cover a short stdin, a round trip through the pipes, the refusal on a terminal, and the blank-out under TERM=dumb.